With a large register, the employees list is slow. It pages through its records, re-reads them after every import line, and filters by name. Rows whose names differ only in letter case, or are identical, have no fixed order. The list needs a stable total order that an index serves directly. The name filter has to stay case-insensitive in every alphabet without copying each value. The data layer also needs exact totals and a cheap way to tell whether a set of records has changed while a list stays open.

Today `ordenEmpleados` orders a company's employees by `apellidoynombre COLLATE NOCASE` only, so two employees whose names match apart from case, or match exactly, come back in whatever order SQLite picks. A list that reads its records in pages, and keeps them while another data source writes, needs every record to have one fixed place. I make the order total: the case-insensitive name first, then the exact name, then `rowid`. The index `EmpleadosCuitNombre` is on `(cuit, apellidoynombre)` with the binary collation, which does not match that ORDER BY, so SQLite probably sorts the company's rows every time the list is re-read. I redefine it as `cuit`, then the name with NOCASE, then the name, so the index walk already gives the list's order. Registers that were created with the old index still need a look, to see whether anything rebuilds it or whether the schema check in the tests covers that.

`comienzacon` currently turns both arguments into QStrings and calls `startsWith` with `Qt::CaseInsensitive`. A filter runs it on every company, so that is two allocations and two UTF-8 decodes per row. I compare the UTF-8 bytes as SQLite holds them instead, one code point at a time. Each code point is folded with simple case folding, which is what the Qt comparison does. ASCII is folded inline, and anything else goes through ICU's `u_foldCase`. An ill-formed sequence reads as U+FFFD on both sides, so bad bytes compare equal to bad bytes rather than aborting. The loop runs while prefix bytes remain, and it fails as soon as the text runs out or a folded character differs. An empty prefix therefore matches, and a Null argument still yields Null. Because full case folding is not used, multi-character foldings such as ß against "ss" don't match, the same as with Qt.

The list also needs aggregates that SQLite's own SUM cannot give. `sumaexacta` accumulates an ExactSum and returns its serialized state as a blob, so totals do not drift with the order of the rows. SQLite's aggregate context memory is not aligned for ExactSum's 128-bit integer, so I keep raw bytes plus a `started` flag and memcpy the sum in and out on each step. The context starts zeroed, which makes `started` false on the first call. The final step with no rows returns the state of an empty sum. Values that are not numbers go through `sqlite3_value_double`, so they count as SQLite reads them.

`sumaclaves` adds a spread of each rowid modulo 2^64, using a splitmix-style mixer in `spreadRowid`. The result is a fingerprint of a set of rowids that does not depend on order. A list can compare it to tell whether its membership changed without fetching the rowids. Plain sums of rowids would collide far too easily when one record is swapped for another, which is why each rowid is spread first. With no rows the result is 0. If the allocation fails, both steps report out of memory.

All three functions register with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, and registration fails if any one of them fails.

Tests should pin down the following:
- names that differ only in case come out in the order of the exact name, and names that do not differ at all come out in rowid order;
- `comienzacon` matches Ñ against ñ and Á against á, treats an empty prefix as a match, returns 0 when the prefix is longer than the text, and handles invalid UTF-8;
- `sumaexacta` gives the same state regardless of row order;
- `sumaclaves` is the same for any order of the same rowids and changes when one rowid is replaced by another.